The write-failure tests cover drawing, storing a table's scores and resetting, but not correcting a table's scores, deleting them, or restoring a saved copy. Nothing checks that writing a backup copy fails cleanly either. A failing disk in the middle of any of these could leave a half-changed tournament, a truncated copy under a real name, or an English engine message on screen, and no test would notice. Every one of these writes should be put through the same fault injection. After any I/O error or full disk, the tournament and the backup folder must be as they were, with a French explanation shown.

Today everyWritePointFails_data lists rows for the redraw, stored scores and reset actions. Each row runs once to count its write points, then again with FaultyVfs striking at each point in turn. It checks that the tournament is either untouched or fully written and that every message is French. Correcting scores, deleting a table and restoring a copy are real writes the organiser can trigger, but they have no rows. Writing a backup copy has no test of its own at all, even though it runs right before a wipe or a restore.

Adding "correct" and "delete" rows is straightforward once the shared writing actions know them. Correction and deletion log a row with a timestamp, so the actions should pass a fixed moment. Otherwise the two runs would log different rows and the "after" comparison would never match. Restore is harder. Its logic sits inside Restauration::Restaurer_Click, which wraps db::restoreBackup in a lambda, throws a private Declined struct when the organiser refuses the preliminary copy, and shows boxes itself. A test cannot drive that without the window. I am pulling the work out into a function in the backup module. It returns whether the restore happened, any refusal text, and the name of the copy made before. The window then only turns that into boxes, which keeps the shipped path and the tested path the same. The test action answers no prompts, so the backup-first question falls back to its default No. Its boxes go into "told" so the French check sees them.

The restore row needs a source file. I am not adding a fixture. When the action is "restore", the test creates the "Sauvegardes" folder under the program directory and writes the registered tournament bytes to the path a new restoreSource helper gives. The action then reads from the same helper, so the two cannot drift apart.

The backup copy gets its own test, aBackupCopyFailsCleanly, with two rows: I/O error and disk full. It uses the scored tournament and a fixed QDateTime, so every attempt targets the same file name. A first disarmed call to db::writeBackup counts the write points. I then remove the folder and loop n from 1 to points + 1, striking at point n each time. While the fault still strikes, the test requires three things: the tournament's contents equal "before", ui::cause produced a non-empty French message, and the backup folder holds no files at all. That last check also rules out leftover temporary files, not just a half-written copy under its final name.

On the pass where nothing strikes, n must equal points + 1. That confirms the count was exact and the loop really reached every point. The folder must then hold exactly the expected file name, and reopening it must give the same rows as the tournament. So a run with faults behind it still yields a sound copy.

Restauration also needs its includes tidied and the Declined struct and "before" variable dropped, since the returned result now carries them. WritingActions needs the restore and stored-scores headers. If the restore refactor changes which boxes appear or in what order, that still needs a look against the existing window tests.